The Modbus frame encoder and decoder trip static-analysis and compiler warnings about arithmetic done in int and only afterward widened to a size or pointer offset. Such warnings appear in the reserve for the MBAP header buffer, in the register offset when decoding multi-register writes, and in the bit index when packing coil replies. We want these warnings gone so builds stay clean, without changing any frame bytes.

Today Header reserves kMbapHeader + pdu_length, computed as int and then converted to size_t. DecodeRequest reads each register with Word(data + 2 * i), where 2 * i is an int product used as a pointer offset. EncodeReply indexes values with size_t(b * 8 + i). In every case the multiplication or addition happens in int and is widened only after the fact, which is exactly what the widening-after-arithmetic checks complain about. With Modbus count limits the values are small and nothing can actually overflow. Still, the pattern is flagged, and it hides the intended type of the index.

The fix is to widen each operand before the arithmetic: size_t(kMbapHeader) + size_t(pdu_length), ptrdiff_t(2) * i for the pointer offset, and size_t(b) * 8 + size_t(i) for the vector index. I prefer this to suppressions or switching the loop counters to size_t, because those counters also take part in int comparisons such as b * 8 + i < request.count, and that would just move the warnings elsewhere. The server's snprintf calls have a related unused-return complaint, and I'll cast those to void. Existing round-trip tests on coil packing and multi-register decode should still produce identical bytes. That is the thing to confirm.